Every page call that creates a data module runs a statement against the LOCALE table to find the language's locale, which costs a round trip through the server each time. LOCALE is reference data that no call writes, so the answer should be reused for a while per pooled attachment. Hand edits to it should still show up within a bounded time.

Today CreateDatamod opens TableLocale with "SELECT * FROM LOCALE WHERE LINKEDTO = ?" on every call just to set Regional's locale id. The statement may come out of the per-attachment cache, but executing it still costs a server round trip. I could cache the locale in a process-wide map, but that would not follow structure changes and would outlive the attachment. Instead I am adding a small keyed value store next to the attachment's statements and columns. TDatabase gets a getter that takes a maxAge and a matching setter. The getter answers only while the value is younger than maxAge and gives nothing after a structure change. The setter does nothing when there is no attachment.

For edge cases, a language with no LOCALE row is kept as an empty string so it is not queried again. A value older than maxAge is erased, not just skipped. Tests should pin down the following. Keys are case-sensitive. A zero maxAge drops the value. Another attachment does not see the value. Structure changes drop it, whether made in this program or another.